The two platform versions of the `editor` command each carry their own copy of the same start-up steps. Each one prepares an optional project into a bank chunk, loads the plug-in, refuses a plug-in without an editor, starts it, hands over the chunk and sets the tempo and transport. Each also has its own copy of the helper that reads the editor's size. Because the copies are separate, a fix to one can quietly miss the other. I want this start-up behaviour to live in one place shared by both, with the same errors and results as today.

Today this file's `cmdEditor` builds a `CSongRender` when a project is given, calls `prepare` with a `SongRenderRequest` at `kRate`, and keeps `bankChunk()`. It then loads the plug-in into a `VstHost`, fails with "has no editor" when `effFlagsHasEditor` is missing, and calls `start` with `kRate` and `kBlock`. After that it pushes the chunk with `effSetChunk`, failing with "the plug-in refused the project's bank chunk" when the returned size differs. Finally it fills `timeInfo` with the song tempo, ppqPos 0 and the playing, changed, ppq-valid and tempo-valid flags. The other platform's `cmdEditor` does the same, and both files define an identical local `editorSize` that reads `effEditGetRect` and writes the size only when the rect is non-empty.

The fix is to move both pieces into a shared host-side unit. It gets one call that takes the host, plug-in path, project, rate and block and returns false with an error string, plus a shared `editorSize`. Each command then reduces to one call and `fail(error)`. The rest could be folded in too: window creation, the 900x600 fallback, title lookup. But those differ by platform (an `HWND` frame with `resizeFrame` here, a `HostWindow` with `resize` there), so I keep them in the callers. Only the platform-neutral VST steps move.

Ordering matters. The other file's comment says a damaged project must fail before any window appears. The shared start runs before window creation in both callers, so that holds. Inside it I should probably still prepare the project before loading the plug-in, as now. Error texts should carry over unchanged, since scripts may match on them. With an empty project there is no chunk and `timeInfo` must stay untouched. `editorSize` must keep leaving the outputs alone for a null or empty rect, because the callers rely on zero to trigger the fallback and on equality to skip a resize. Once this is done, this file no longer needs the `cmd_render_song.h` include. The new header replaces it.

A test should pin down several cases for both commands: a damaged project fails with the prepare error before any window opens; a plug-in without an editor fails with the same message as before; a refused chunk fails with the same message as before; and with a project loaded, the time info carries the song tempo and transport flags. For `editorSize`, an empty rect should leave the sizes at zero so the 900x600 fallback applies.